The Manager has to start the Core itself and check on the systemd service, but the process helpers cannot do either well. A Core started from a Manager running in a terminal is still tied to that terminal, so a hang-up or Ctrl-C there can take it down. There is also no way to run a short command such as systemctl, read what it prints, and give up after a time limit. I need a detached start with no terminal and no inherited standard streams. I also need a bounded run that returns the exit code and standard output, or nothing on failure or time-out, without leaving a stray child.

The process layer offers `spawn_process`, `wait_process`, which takes a timeout in milliseconds and returns the exit code or none while the child still runs, and `signal_process`, which is a plain `kill`. It also has the `child_environment` and `pointers_to` helpers that build the environment and argument arrays. None of these gives a child a session of its own, and none captures output. The service code needs `systemctl is-active` to report a word I can parse. The channel code needs to launch the Core so that it outlives the terminal the Manager came from.

The Manager blocks SIGINT, SIGTERM and SIGPIPE in its threads and sets SIGPIPE to ignored, and a spawned child inherits both the mask and the ignored disposition. That would leave the Core and systemctl deaf to signals they should respond to. I am putting the spawn attributes in one place. The child gets an empty signal mask, default handling for SIGPIPE, SIGINT and SIGTERM, and, in the detached case, `POSIX_SPAWN_SETSID`, so it has no controlling terminal. A shared `spawn_with` then takes the file actions and the session flag, so the two new entry points differ only in how they set up descriptors, in the session flag and in the extra environment they pass. I am leaving `spawn_process` as it is rather than bending it, because its callers presumably depend on its current descriptor handling.

For the detached start, standard input comes from /dev/null, and standard output goes to /dev/null with standard error duplicated onto it. For `run_program` I create the pipe with `pipe2(..., O_CLOEXEC)` so the read end never leaks into the child. The dup2 onto descriptor 1 gives the child a copy without the close-on-exec flag. The parent must close its write end right after spawning, or end of file never arrives. I read with `poll` against one steady-clock deadline and retry on EINTR. After end of file, whatever time is left goes to `wait_process`, clamped at zero, which is why `<algorithm>` comes in for `std::max`. If reading times out or the wait returns none, the child gets SIGKILL and is reaped with an unbounded wait, and the call returns none. Both time-out and a failed spawn therefore look the same to the caller, which matches how the service code treats them as Unknown.

There are a few edge cases. A program that forks a grandchild holding the pipe open never reaches end of file, so the deadline ends the read and the direct child is killed, though the grandchild is not. Standard error is deliberately dropped, so noisy diagnostics cannot fill a pipe nobody reads. `posix_spawn` does not search PATH, so callers must pass a full path, which is probably why the service code resolves `systemctl_program()` first. Output larger than the buffer is fine because the reads loop and append.

The header needs declarations for `spawn_detached_process`, the `ProgramResult` struct with `exit_code` and `output`, and `run_program`. The service side uses `run_program` for `is-active` and cuts the output at the first line break before matching. The channel code probably switches to the detached spawn when it starts the Core. That needs a look, together with how it later waits for and signals the process it started.

Tests should cover several cases. `run_program` on a short command should return its stdout and its exit code, including a nonzero one. A nonexistent program path should give none. A program that sleeps past a small timeout should return none within roughly that time and leave no zombie behind. For the detached start, the child should run in a session different from the parent's, with /dev/null on its standard streams. If practical, a child spawned while the parent blocks SIGTERM should still end when sent SIGTERM.